When an engine cannot be started, the solver reports it as having "crashed" on the position. It then tries again on every later position, from every worker, and each attempt can wait out the whole hand-shake time. An engine that will never come up can therefore stall a long run and flood the output with misleading crash warnings. The warnings should say what actually happened: crashed, hung (and waiting for which answer), or could not be started. An engine that keeps failing to start should be dropped for the rest of the run, with a single clear warning.

Today `work` handles each engine of a task the same way. It presets the outcome to `crashed`, calls `session.open` if the session is not `usable()`, and searches only if that succeeded. A failed start therefore looks exactly like a crash to `record`, which warns "crashed on position …" and appends `restart_failure`. Nothing remembers the failure. The next position tries `open` again, every worker does the same, and each try can take up to the hand-shake wait. The hung message also cannot say which answer was missing. The engine session is changing as well: `search` will no longer restart the engine after a crash or hang but only stop it, and `open` now says whether the engine hung or crashed. Restarting therefore becomes this file's job.

I plan to split out a `run_one` step. If the engine has been given up, the outcome is `not_run`. If the session is not usable and starting it fails, the outcome is `not_started`, with the reason in `failure`. Otherwise it searches. After a `crashed` or `hung` result it starts a fresh engine straight away, so the warning can say whether the engine came back ("engine restarted") or why it did not. Doing the restart here, rather than lazily before the next position, keeps the message about one position complete.

The failure count needs to be shared across workers, in `Shared` under its mutex, one counter per engine. A per-worker count would let each of N workers pay for three failed hand-shakes before stopping, which defeats the purpose. The streak resets on a good start, so occasional failures spread over a long run do not add up. I give up after three failures in a row rather than one, because a single failed start may be bad luck. `open` runs outside the lock because it is slow. When it returns, `start` takes the lock and checks whether another worker has already hit the limit in the meantime. If so, it leaves the counter alone, which prevents both a second warning and a late success reviving an engine that was already dropped. The warning fires exactly when the streak reaches the limit. Restarts after a crash or hang go through the same `start`, so they count toward the streak too.

In `record`, every kind other than `solved` and `unsolved` sets `failed` and calls `progress.unrun`. `not_run` then skips its per-position warning, because the give-up warning already said it once. The other kinds get a message built by `what_happened`: "crashed on", "hung (no readyok in time) on" using `waited_for`, or "could not be started for". The tail is "; engine restarted" when `failure` is empty, otherwise the failure text. For `not_started` that is the start reason, which reads correctly.

Other things have to change with this. `Shared` gains a field, so its aggregate initializer in `run_tasks` needs one more `{}`, and `failed_starts` must be sized to `setup.names.size()` before any worker runs. `restart_failure` becomes `failure` in `SearchOutcome`, and any other reader of the old name still needs a look.

Tests should use an engine command that never starts. They should check that exactly one give-up warning appears after three failures, that later positions produce no per-position warnings but still count as unrun, and that the run is marked failed. With several workers there should still be a single warning. Further cases: an engine that crashes mid-search and restarts fine says "engine restarted"; one whose restart fails shows the reason; a hang names the missing answer; and a successful start in between resets the streak.